Two places in the codebase each hand-roll their own small RAII wrapper around a raw file descriptor. One is the reader class used to pread file contents for transfer. The other is the writer used for atomic file writes. The two wrappers duplicate the same close-on-destruction logic. I want both to rely on one shared descriptor-owning type. The goal is a single place that is responsible for closing descriptors correctly, with no change in behaviour.

FileHandle currently stores an int fd_ initialised to -1. It closes the descriptor in its own destructor and deletes its copy operations by hand. The atomic-write code has a separate Fd class with the same destructor, plus get() and release(). Both wrappers encode the same ownership rule, so they can drift apart. I'm introducing a shared UniqueFd in lib/unique_fd.h and making both sites use it.

In FileHandle, fd_ becomes a UniqueFd. That lets me drop the user-declared destructor, the defaulted constructor and the deleted copy operations. Copying should still be impossible, because UniqueFd presumably is non-copyable; I need to confirm that in the header. open() keeps the raw result in a local first, so the failure path with strerror(errno) and its message are unchanged. Only on success does it assign UniqueFd(fd). That requires UniqueFd to support move assignment that closes any previously held descriptor. pread now calls fd_.get().

In the writer, Fd is replaced outright. write_temp and write_file_atomically keep wrapping the ::open result and checking get() < 0. So UniqueFd must accept and tolerate a negative value, and must not close it.

Tests should pin down a few things. Opening a missing file still reports "Cannot open". Reads still succeed after a move. Repeated open/read cycles do not leak descriptors. The atomic write still creates, syncs and renames correctly.